The server has no way yet to handle payments against a company's account balance: there is nowhere to record a payment and nowhere to view or adjust what a company holds. These areas need to be available in the running server, so that balance moves are recorded in a ledger and can never drive a balance below zero.

This file's registerBuiltins wires every area into the Registry. It forward-declares some register functions locally, such as registerEnquiryLineDialogs and registerVehiclesArea. It gets others from area headers like DesignArea.h and EnquiryArea.h. Until the new areas are called here they exist only as code. Clients cannot reach them. For the company account area I include its header, server/areas/CompanyAccountArea.h, which presumably declares registerCompanyAccountArea. For the payment area I add a local declaration of registerPaymentArea. That follows the existing pattern for areas that have no header of their own.

I place both calls after registerPurchaseOrdersArea and before the enquiry lookups. Order probably matters only if one area depends on tables another registers. The ledger table (kLedger) is registered by registerLedger, alongside moveBalance, and I still need to check which area or other caller runs it.

Tests should show that both areas appear in the Registry after registerBuiltins runs. They should also cover the balance moves: repeating the same move id is reported as AlreadyApplied, and a lowering move larger than the balance returns Insufficient and leaves no ledger row.